Today the importer can only bring in a whole file. I can look at a long take in the waveform strip, but I cannot say "just this part". Dragging across the waveform, or extending with Shift and the arrow keys, should mark a range of frames. The status line should then say which range is selected and that only the selection will be imported. Save As should write exactly those frames, and Play should play just that range. A plain click, or picking another file, clears the selection. This saves importing a long recording and trimming it somewhere else.

Right now the dialog wires the waveform view's `onMoved` to `MovePlayPosition`, and the view tells the dialog nothing about selections. `ConvertTo` starts a background job that sets the input and output paths on a `CAudioFileInfo` and converts everything. `PlayFrom` turns the fraction into a frame and calls `m_player.Play` from there to the end of the file. When the overview finishes, the level sentence goes straight to the status line. The view now reports selections through `onSelected` with a `Selection` of first and end frames, so the dialog has to remember that range and act on it.

I'll keep the range as two frames, `m_selFirst` and `m_selEnd`, half-open. The range is empty whenever end <= first, so a click that collapses the range clears it without any special case. `OnSelected` stores the pair. If the file is described and the range is non-empty, it writes "Selected X to Y (length): only the selection will be imported." using `DurationText` at `m_info.sampleRate`. When the range is empty, the status line has to go back to what it said before, which was the level sentence. So I'll keep that sentence in `m_strLevel` rather than only sending it to `SetStatus`. The overview callback stores it, and it only writes it to the status line when there is no selection, so a late overview does not overwrite the selection text. If the file is not yet described, I just record the range and return, because there is no sample rate to format with.

For conversion, I copy an optional `FrameRange` into the job's lambda and call `audio.SetFrameRange(part)`, passing nullopt for the whole file. That way the background thread never reads dialog members. Cutting the already-written output afterwards would be the other route, but for compressed inputs like IMA ADPCM or GSM the range should be applied where the frames are decoded. `CAudioFileInfo` is presumably what does that decoding, though I still need to check how its frame range handles those formats.

Playback needs an end frame, so `CPlayer::Play` takes an extra `end` argument, and its read loop never asks for more than what is left before `end`. Passing UINT64_MAX means play to the end of the file. With a selection, `PlayFrom` starts at `m_selFirst` and stops at `m_selEnd`. It also moves the playhead fraction to the selection's start so the strip shows where playback really begins. I guard that against zero samples.

The selection belongs to the file, so I reset it wherever the file changes. `TakeImportFile` resets it, and so does `OnSaveAs`, which sets a new input path; there I also clear `m_strLevel` so a stale level sentence can't come back. The view's `Clear` already resets its own selection. Using `SetSelection` there avoids firing `onSelected` during a reset. I also need to keep the header comments accurate and probably check any other callers of `CPlayer::Play`.

A test should pin down several things. A drag from a quarter to a half of the width selects about frames 20000 to 40000 of a ten-second file at 8000 Hz. Shift+Right extends the end by a twentieth and keeps the start. The status line and the accessible description carry the exact text. The written WAV equals those frames of the whole-file conversion, checked for PCM, float, IMA ADPCM and GSM. Finally, a click clears the selection, and so does picking another file.